The startup benchmark seeds its throwaway config with a hardcoded "Versie=2.6". After a version bump, that stale value no longer matches the app and can make the run measure the wrong startup path. It also computes its median by hand rather than reusing the shared bench helper. The seed should follow the real version, and the median logic should live in one place.

FreshHome writes a Lumetra.ini with EersteKeer=1 and a literal Versie=2.6. That literal is probably meant to match the running build so startup behaves as usual. Once the version moves, it silently stops matching, and whatever the app does on a version mismatch gets timed too. I'll stream lumetra::kVersion from lumetra_version.h into the file. That way the seed tracks the build and no second copy needs bumping.

The median in main duplicates a Median already in the child-run helper, where it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in bench/child_run.h, then call lumetra::bench::Median(times). The helper takes its vector by value and sorts its own copy, so calling it after the local sort gives the same result. The local sort stays because min and max are printed. Both odd and even counts behave as before. Main already bails out before this point under some condition, which probably covers an empty list, but I should confirm that. A small test should pin Median for odd, even and unsorted inputs.